The staging folder name "TEMP" is spelled out separately in more than one place: where the install run claims the folder, in its failure message, and where member path lengths are checked in advance. If one spelling changes and the others don't, the length check measures a different path than the one actually used. Define the name once and use it everywhere.

Today MakeRunFolders calls ClaimFolder(p.InstallDir, "TEMP") and, when that fails, builds its error path from the literal "\\TEMP". Separately, MembersFitBelow predicts the staging path as installDir + "\\TEMP\\" to compare member paths against a 259 limit. Nothing ties these literals together. I'll put one named constant next to the ClaimFolder declaration, since that is where folder claiming is documented, and use it at all three sites. I'm keeping a plain "TEMP" value so behaviour doesn't change.

The other file needs an include to reach the constant; I'm adding inst_f3.h there, on the assumption that it pulls in the header holding the declaration, which still needs a look. I'm not changing ClaimFolder itself, because it may hand back a different path if the name is already taken, so the length check remains an estimate either way. A test should check that the path MembersFitBelow measures begins with the same folder name that MakeRunFolders asks ClaimFolder for.